The events loop can hand out timers, HTTP clients and Redis contexts, but nothing for raw networking. Components that need to send or receive UDP datagrams, or to open TCP connections, have no way to do that on the loop's own io_context. They should be able to create a UDP socket, bound either by protocol and port or by address and port, and to reach a TCP facility through the loop.

Today events_loop_impl owns a boost::asio io_context, a component_logger reference, a timers_manager and the signal watchers. It exposes factory methods for timers and HTTP clients that build objects tied to that io_context. There is no networking entry point below HTTP, so a component wanting UDP or TCP would have to run its own io_context or reach into internals. I want to keep that pattern. The two create_udp_socket overloads, one taking ip_protocol and port and one taking an address string and port, each return a freshly made udp::socket_impl as udp::socket::ptr, built on get_io_context() and m_logger. These are independent objects the caller owns, just like HTTP clients.

TCP is different. I hold it as one long-lived tcp::manager in a unique_ptr member, m_tcp, created in the constructor after m_timers, and get_tcp() returns a reference to it. A manager probably tracks connections and acceptors, so one per loop is cleaner than a factory. The m_tcp member is declared after m_io_context, so it is built after the io_context and destroyed before it, which the manager needs. The overrides also have to be declared on the base events loop interface; that still needs a look. Tests should check that both UDP overloads produce working sockets on the loop's context, and that get_tcp() returns the same manager on every call.